The shared dialog support (Program, VariableSelection, help topics, status messages) is moving out of the "frame" headers and namespace into "run". The sort dialog header still includes and names the old location, so it no longer matches the rest of the code. Point it at the new place.

The sort dialog's header includes frame/VariableSelection.hpp. It forward-declares Program in tesmora::frame and names frame::Program for the constructor parameter and the program_ reference. It names frame::VariableSelection for the selection member. The other data-management dialog headers move their include and their Program and VariableSelection uses to run/... and tesmora::run, and the sort dialog's source file moves its HelpTopic, Program and StatusMessage includes the same way. If this header keeps the frame names, its declarations will not match the source's SortDialog::SortDialog(run::Program&). A forward declaration in the old namespace would also name a type that probably no longer exists there.

A using-alias from frame to run could keep old code compiling. But it would leave two names for one thing, and the sibling headers are being edited outright, so I rename directly. Nothing about the form changes: control names, tags, captions and the member order stay as they are. That order matters, because selection is built from offeredVariables and gridOrderKeys in the constructor. A build of the datamgmt dialogs is the real check. After that, a quick run of the sort dialog should still sort and show help as before.